Node bookkeeping in the tree view can go stale. When a node and its subtree are freed, their entries in the `parents` lookup are dropped only on the settle path. Any other path that frees nodes can leave lookups pointing at deleted memory. Freeing a node should always clear everything the view records about it and its descendants, with no separate step to remember. In the same pass, the way `settleNode` works out which shown rows stay is needlessly split into two strategies plus an extra scratch buffer. It should be one simple, predictable path with the same ordering result.

Today `destroy` walks a node's live children, destroys them recursively and deletes the node. It never touches `parents`. That cleanup sits in a separate `forget`, which erases the node and recurses over its live children. Only `settle` calls it, just before `destroy` for each graveyard node. `clear` destroys the graveyard without forgetting and relies on `parents.clear()` much later. That works there, but it shows the weakness: the invariant depends on every caller pairing the two calls. Any other caller of `destroy`, now or later, still needs a look. If one skips `forget`, `parents` keeps keys for freed nodes and a later lookup could return a dangling parent.

I'll move the erase into `destroy` itself, so freeing a node and unregistering it are one act. `forget` then has no reason to exist, and `settle` reduces to a plain loop of `destroy`. `destroy` already visits exactly the subtree that `forget` did, since both recurse over `live()`, so coverage is unchanged. The header comment changes from "Ends" to "Frees" to say what it does. In `clear` I'll move `parents.clear()` ahead of the graveyard loop. The per-node erases then hit an empty container and cost almost nothing, and nothing that runs later in `clear` finds stale keys.

In `settleNode`'s incremental branch, the old code had two ways to find the leaving rows. With at most 8 leaving nodes it ran a linear `std::find` per node and sorted the indices. Otherwise it sorted `leaving` and binary-searched each shown row. It then stitched `staying` together from index ranges using `scratch.gone`. I'll replace all of that with one approach: sort `leaving` by pointer, then keep each row of `kids.shown` that is not found by binary search. The order of `staying` still follows `shown`, and the newcomer merge after it is untouched. The small case now pays a sort of `leaving` plus about n log k lookups instead of k linear scans, which is fine. It also drops the index arithmetic and its casts. A duplicate in `leaving` can no longer produce a repeated index that the stitching would mishandle. `Scratch::gone` goes away in the header.

Edge cases: `leaving` may hold nodes that are not in `shown`. The filter simply never matches them, just as the old `find` skipped them. An empty `leaving` keeps every shown row. The first branch above, which takes `kids.live` whole, is unchanged.

Tests should check that after a settle that removes a subtree, no descendant remains as a key in `parents`. They should also check that `clear` leaves `parents` empty. For `settleNode`, they should cover removals of fewer than 8 and more than 8 children mixed with insertions, and assert that the shown order matches the sorted live order each time.